When saving from the configuration form, the only choices are a loadable configuration file or a bare export of raw values. Customers and technicians need an as-left report as a PDF they can read, and an export for spreadsheets where each value comes with its caption, shown value and unit. Saving either of these must leave the edits counted as unsaved, because neither can be loaded back.

At present `btnSaveConfigurationClick` clears the company name and location and opens `TSaveExportForm`. `SaveConfigButtonClick` then asks for a file and always calls `dataController.saveConfiguration(file, separator)`. Only when the separator is '=' does it clear `configChanged`. It offers no PDF and no export with captions. I will add an `exportWithCaptions` member. It is reset to false on every click and its address goes to the dialog as an extra argument, so the dialog can set it; the dialog's constructor still has to change to accept it.

In `SaveConfigButtonClick` I branch first on `SaveDialog1.defaultSuffix == "pdf"`. That path writes `report::writeReportPdf(report::reportOf(dataController), file)`, reports success or the `saveFailureText` reason through errno, and returns before touching `configChanged`, because a report is never loaded back. Otherwise a captioned export is used only when the separator is not '='. A configuration file stays plain even if the flag is stale, and the existing `configChanged` rule still applies. A test should set the flag, save to a chosen file and check the "Saved configuration." message. It should also check the UTF-8 BOM at the start, the caption, shown value and unit after the raw value, and that `configChanged` stays set.